The benchmark prints its one-line JSON results by gluing strings together by hand. Nothing is escaped, so a speed name passed on the command line, the click counter's caption or the Qt version string containing a quote or backslash yields a line no parser accepts. The round mode also patches its extra field into an already-finished string by position. I want every mode of the bench (ideal, startup, gallery, round) and the shared startup report to always emit well-formed JSON. The fields and the three-decimal precision of the figures must stay as they are, so the scripts that read these lines keep working.

Today every output line in this program is assembled from `std::string` pieces. `quoted` wraps text in double quotes without escaping anything. `number` formats a double with `%.3f`. `array` joins formatted elements with commas. Several values come from outside the code: `argument` from the command line, `counter->text()` and `qVersion()`. Any of these could break the line. The round mode is the most fragile. It takes the string from `report.json(roundFields)` and inserts `,"ideal_ticks":…` at `out.size() - 1`, which assumes the last character is the closing brace. The ideal mode writes its own puts/fflush/_Exit sequence, duplicating what `StartupReport::printAndExit` already does.

The root cause is that the report's interface trades in pre-rendered JSON text. `StartupReport::json` takes "extraFields" as a string without braces and concatenates it. So the fix has to start there. I'll make `json` take and return a `QJsonObject`. It copies the program, milestone `_ns` values and the `hwm_kib`/`rss_kib` figures in, then merges the caller's fields. `printAndExit` then serialises it. I'll add a static `exitWithLine` that prints any object compactly, flushes and exits, so the ideal mode and the round mode's deferred lambda share one exit path instead of three hand-copied ones. The constructor can take a `const char *` and hold a `QString`, since Qt is already linked everywhere this is used.

I could keep strings and just write a proper escaping function. But that still leaves the positional insert and the brace-less fragments. Qt's JSON types escape correctly and let me add `ideal_ticks` with a plain insert. The cost is formatting. `%.3f` fixed the text to three decimals. A JSON double is written in its shortest form instead, so 1.500 comes out as 1.5. To keep the values themselves at the same precision, I'll round with `std::round(value * 1000) / 1000` in a small `thousandths` helper, and use it wherever `number` was used. `array` becomes a generic builder of `QJsonArray`.

Some things behave differently and need care. `QJsonObject` keeps its keys sorted, so fields no longer appear in the order written. Readers must parse the line rather than match text, which I believe they probably do, but it needs a look. Integer fields such as `smallest_step`, `pumps`, `click_state` and `clicks_late` must map onto a type `QJsonValue` accepts. `smallestStep()` probably needs an explicit `double` cast to avoid an ambiguous conversion. Milestone nanoseconds are inserted as `qint64`. I should check they still print exactly rather than through a lossy double. The memory figures get a `qint64` cast too.

Other callers need only small changes. The bare and floor window programs call `printAndExit()` with no arguments, and the default empty object covers that. They are moving to a shared idle-window runner anyway. Startup and gallery mode pass small objects. This file drops `<string>` and picks up `<cmath>` and the Qt JSON headers. The header drops `<string>` for `<QJsonObject>` and `<QString>`.

A test should pin down several things. Each mode's output parses as a single JSON object. A speed argument or counter caption containing a quote or backslash comes back verbatim after parsing. `ideal_ticks` sits alongside the memory and milestone fields in round mode. A figure such as a click latency keeps exactly three decimals of precision after the rounding.